The app can send sound through PulseAudio but has no native PipeWire output. Users on PipeWire systems need a direct output option, chosen with `--output pipewire`. They also need a `pipewire-awake` variant that keeps the stream awake briefly after a sound, so the next sound starts without a wake-up delay.

In main, the output backend is chosen by a chain of compile-time-guarded branches keyed on args.output. The PulseAudio branch builds its object and sets outputReady to a lambda around streamsReady() on a raw pointer. It then moves the object into output, and a final else handles everything else. I add a PipeWire branch in the same style, guarded by DUNACLIVO_HAVE_PIPEWIRE, with its header included under the same guard. That way builds without PipeWire compile exactly as before.

There are two spellings. Plain "pipewire" passes only "sound_path" to the constructor. "pipewire-awake" passes 1'500'000'000, which is 1.5 s in nanoseconds, as a keep-awake interval. I fold both into one branch so they share the raw-pointer and ready() wiring. The chaining only works if the Pulse block's trailing "}" and #endif leave an if/else chain that my "else if" can continue. I need to check this when only one of the two macros is defined. The build files also need to detect PipeWire and define the macro, and the new PipeWireOutput class still needs its real implementation. Tests should check that each option string selects PipeWire, that the awake interval is passed through, and that unknown strings still reach the final else.